When the chat screen cannot be made (its interface file is missing or fails to load) or cannot be presented, a host that calls presentKestruneVC only gets a console line. Hosts need to learn the failure and its reason in code.

Today ChatViewController::instantiate calls the typed instantiateMainChatScene. On failure that path prints the reason to the console and returns nullptr, so the message is lost to the caller. The present path in Kestrune also only bails out quietly when the screen is null. I want a variant, instantiateResult, that returns a Result carrying the Error and prints nothing. Then Kestrune can pass the reason on. It will still print that same message itself, so the console line stays as it is for every route in. I keep instantiate as a thin wrapper that calls detail::reportFailure and returns nullptr, so existing callers behave the same. That means the scene helper also needs a Result-returning mainChatScene, plus an Error-returning form of the wrong-class report.

Setting services only happens when the screen was actually made. A test should cover three cases. With the bundle root pointed at an empty directory, the error description should read "Interface file not loaded: MainChat.storyboard.json: not in the bundle", and it should be logged exactly once. With a null host, the error should be the "could not be presented" one. With a working setup, the call should succeed, and replacing a live screen should still count as success.